Each difference on a page shows its snapshot, view, field and sides. It does not say which view on the actual side it was matched to, so a reader cannot tell when the views were paired by alignment rather than by the same id. A picture's description also loses whether the pictures were compared. Pages should carry both.

In `inspected`, each `ReportDifference` becomes a JSON object with snapshot, view, field and sides, plus the snapshot position when one exists. View alignment now lets a difference pair an expected view with an actual view that has a different id, and the difference carries that id in `actualView`. The page drops it. I'll write `actualView` into the object only when it isn't empty, unlike `snapshot`, which is always written and left null when there is no position. That keeps pages for same-id matches unchanged instead of filling every entry with an empty string. Whoever reads pages back probably needs to accept the optional key, which I still need to check.

In `pageLines`, `named.picture` is rebuilt by aggregate initialisation from the stored `PictureComparison`. `PictureComparison` now has a trailing `compared` member, so I'll pass `p.compared` through. Otherwise it would take its default and `describe` could word the picture result wrongly. Tests should check that a page with an aligned difference has `actualView` set, that a same-id difference has no such key, and that `compared` survives into `describe`.